The game settings tests are more verbose than they need to be and partly repeat one another. The read test handles the settings file by hand with QFile, instead of using the test context's data helpers the other tests use. It also carries a case and an assertion that other cases already cover. I want the suite shorter and easier to read, in step with the trimming going on in the other test files. Every behaviour that matters must still be pinned down: defaults reset on read, damaged files repaired, own values kept, and an unwritable file failing quietly.

At present readsTheFile takes the path from test.folders.settingsFile(), opens a QFile on it and writes the row's bytes into it when the row has any. It then loads the settings into a GameSettings whose speeltijd it first sets to 90. Afterwards it reopens the same QFile to compare the bytes left behind. That is about seven lines of file handling in one test. The test context probably already offers writeData and readData, since the main window test reads Scorelijst.lib through readData, so I plan to use those. They work relative to the Data folder, and the settings file lies beside that folder. The unwritable test creates Raadkwartet.ini as a directory under test.folder(), which suggests that layout. So "../Raadkwartet.ini" should reach the same file that settingsFile() names. I still need to check that the two really match, and I will leave a comment saying why the path goes up one level.

The preset speeltijd of 90 can move into the declaration as GameSettings{.speeltijd = 90}. That only compiles if GameSettings is still an aggregate and the project builds as C++20, so I need to confirm both. The value still matters. In the "missing" row the expected string reads 600, so the test proves that a read resets speeltijd to the default rather than keeping what was there before.

That same row is why I can drop two lines from unwritableFileFailsQuietly: setting speeltijd to 90 and comparing it to 600 after the failed load. The reset is pinned in readsTheFile already. What the unwritable test is really about is that saveSettings and loadSettings both return false when a folder sits where the file should be. With those lines gone it keeps only that.

Among the data rows, "ends after line 3" is a damaged file that gets padded back with the default colour and footer. "Blue 256" already exercises the damaged-and-rewritten path with a different fault, and "missing" exercises writing the defaults from nothing. I accept losing that case as overlapping. I keep "own values" but shorten its name, and move the notes about unchecked headers, unchecked playing time and the comma in the footer into a comment. The null fileAfter still means the file must be left exactly as it was.

Once all this is done, QFile is no longer used in this file, so its include can go. QDir stays for the mkdir. The final check, that a second loadSettings on the file left behind returns true, stays. It now uses test.folders.settingsFile() directly, because there is no local path variable any more. I will run the test to confirm that the relative path resolves and that every row still passes.